The puzzle sheets are now drawn by an art tool, and nothing checks that the results are valid. A sheet can come out at the wrong size or in the wrong BMP format. A mask can contain grey anti-aliased pixels. A piece picture can have colour outside its mask, which then shows as a coloured fringe on the table when the sprite is ORed in. A board background can be left black. I want automated tests that catch each of these for every sheet, starting with the Torvane pieces and target tiles. Rows for the other three games get added as their pictures arrive.

Right now the test file has only the gtest include and no checks for the generated bitmaps. The Torvane art code draws b1.bmp with antialiased painting, textures, shadows and bevels. The board table, four pieces, four target tiles and their two masks all live on one sheet. The sprite rule depends on this: masks must be pure black or white, and a picture must be black wherever its mask is white. If antialiasing leaves grey edges in a mask, or a highlight spills past the outline, the OR blit smears colour onto the wood around a piece. This is easy to break by accident and hard to see on screen.

I want a per-sheet table of mask rectangles, each with the picture rectangles drawn through it. For b1 the board pieces use a 50×50 mask at x 200, y 333, with pictures at x 0, 50, 100 and 150. The target tiles use a 30×30 mask at x 370, with pictures at x 250 through 340. The other three sheets get placeholder comments until their art exists. I could derive these rectangles from runtime constants instead of writing them out. But writing them out keeps the test independent of the code it checks, and puts the numbers in front of whoever draws the art. I still need to confirm that Rect and the sheet table in PuzzleTables match the fields I use: file, minWidth and minHeight.

Sheets are loaded through the real LoadSheet path relative to QG_PROGRAM_DIR, with each spec's minimum size, and cached per game in a static optional array so the pixel tests don't reload. The format test also reads the raw header. It checks for "BM" and a bit count of 24 at offset 28, because the game expects 24-bit files and a 32-bit write from Qt would still load fine. The size check uses at-least, matching the loader.

The mask check counts black "inside" pixels and flags anything that is neither 0xFF000000 nor 0xFFFFFFFF. That assumes the surface returns opaque ARGB. To catch a blank or fully filled mask from a drawing bug, inside must be more than a quarter of the box and less than the whole box. Each picture must match its mask's size and stay within the sheet. Leaks are non-black pixels where the mask is white. To catch a picture that was never drawn, the lit pixels must number more than half of the mask's inside count. Some piece colours may contain true-black pixels, so I don't require every inside pixel to be lit. I assert the bounds before indexing so a bad rectangle fails cleanly instead of reading out of range.

The third test samples every third pixel of the board area, kBoardWidth by kBoardHeight, on each sheet. It requires fewer than half of those samples to be pure black. The Torvane plates are black and the vignette darkens the edges, so a strict "no black" rule would fail on a correct board. Half is a loose enough bar that only an unpainted background fails.

The other three sheets have no pictures yet. Their loop still runs the format and background tests, so those sheets must already exist and be painted, even if only roughly. The test target probably needs QG_PROGRAM_DIR defined and the shell sources linked, so the build file needs a look.